The trailing comments in the case table of the FindDeviceByUIDScope test are padded with extra spaces. They do not match the alignment the project's formatter produces. The table should be formatted the way the formatter expects, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The `cases[]` table in `DevicesTest.FindDeviceByUIDScope` has trailing comments on some rows, such as "only the output devices", "output first, then input", "the first match wins" and "UIDs compare exactly". These are pushed out with extra spaces to a shared column. That column lines up with none of the entries, so it is probably hand alignment left over from earlier edits, not what the formatter would produce. A formatter aligns trailing comments only within runs of consecutive commented lines, each run placed two spaces past its longest line. The two adjacent commented rows, the "mic" empty-scope row and the "both" empty-scope row, should therefore share one column. The other two commented rows stand alone and get a single two-space gap.

I am only changing whitespace. The case values, the comment wording, and the loop that follows stay as they are. Behaviour does not change, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.